The node record no longer carries its statistics word. Statistics now sit in a separate per-node array, and child tables may live in a pool of their own when the model runs as two stages on two threads. The lookahead and prefetch helpers in this header still assume the old layout. They read a node's statistics from the node, look child tables up in the statistics pool, and warm only the node's line. They need to follow the new layout so the coder keeps its memory latency hidden in both the single-thread and two-stage configurations.

Today the helpers treat a node as one record that holds everything. When `prefetchNext` finds a follower, it prefetches `&tree.nodes[next.node]` and nothing else. `prefetchFollowers` does the same for a CxDet's single follower, and for each follower of a LargeNode whose `key` is at most `kFollowersAskedAhead`. `prefetchEntryNode` does it for an index entry's node. `prefetchFollowerStats` reads `node.stats` to decide whether to warm the statistics list. `prefetchFollowerTable` resolves a LargeNode's table through `tree.pool.at(node.link)`. With the 6-byte `Node` and the statistics moved into `tree.statWords`, the read of `node.stats` no longer compiles. The node line also no longer brings the statistics in with it, so one prefetch per node now leaves half the data cold.

The split is deliberate: in two-stage mode one thread writes shapes and the other writes statistics, and they must not share cache lines. Folding the word back into the node is not an option. The fix is to warm two lines wherever a node is wanted. I'll add a small helper that prefetches both the node and its statistics word, and route every node prefetch through it: the CxDet follower, the few LargeNode followers, and the index-entry node. `prefetchNext` gets the same second prefetch for the follower it finds. `prefetchFollowerStats` reads the word from `tree.statWords[next.node]` directly. The list it points at still comes from `tree.pool`, because the statistics lists stay there. The shape still comes from `tree.nodes` for `prefetchFollowerTable`.

Child tables have to be reached through `tree.tables`. That pointer points at `pool` with one thread, and probably at the separately owned pool with two stages. Both `prefetchFollowerTable` and the follower walk in `prefetchFollowers` must use it. Reading a table out of the statistics pool in two-stage mode would touch the wrong memory, and for `prefetchFollowers` it would mean loading follower indices out of the wrong pool.

On edge cases, the existing guards stay: `next.node == 0` returns early, and an entry that is null or holds 0 is skipped. Indexing `statWords` with a node index relies on every node getting its word at push time. `newNode` now pushes both arrays together, so any index the hints hand out is valid in both. A stale hint can still name a node whose statistics have since changed; that only costs a wasted prefetch, as before. In `prefetchFollowerStats` I still have to check whether a statistics word can be read while the other stage is writing it. That read is only a hint, but it probably needs a look once the threading lands.

Prefetches cannot be observed functionally. A test should therefore pin down that coding and decoding round-trip unchanged in both configurations, particularly with child tables in their own pool. Throughput should be measured to confirm the extra prefetch on the statistics line pays for itself.